Opening a file to write to it can go wrong today. A name that is a link gets followed, so truncating or creating a file can reach a file somewhere else and empty it. Opening a pipe or device can hang while it waits for the other end. Opening should yield only ordinary files. It should never wait, and it should never empty anything before it knows the thing is an ordinary file. Callers also need a way to create a file only when it does not exist yet, to tell whether two paths name the same file, to turn a relative path into a whole one, and to list a folder's entries.

Right now openFile on POSIX passes O_CREAT|O_TRUNC for the truncating modes, and O_CREAT for ReadWrite. The kernel therefore follows a link and empties its target before anything is checked. There is no O_NONBLOCK, so a FIFO with no reader blocks the open. On Windows, CREATE_ALWAYS behaves the same way. Checking the path with lstat first would leave a gap between the check and the open. So I will do the check on the opened descriptor instead. I open without truncation, using O_NOFOLLOW and O_NONBLOCK, and refuse anything that fstat does not report as S_ISREG. Only after that do I empty the file with ftruncate.

ReadWrite still opens an existing file through links. When the file is missing, it retries with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link gives EEXIST. I report that as ELOOP. fromErrno then has to map ELOOP, ENXIO and ENODEV to NotAFile as well. For CreateNew I use O_EXCL, so an existing name fails. On Windows I do the same: OPEN_REPARSE_POINT with a handle check, and I empty the file through SetFileInformationByHandle. FileError also gains TooLarge, which needs entries in toErrno and toWin32.

The header documents these rules on openFile. It declares samePathFile, absolutePath and listNames, and each one needs a POSIX and a Windows body. absolutePath probably goes through std::filesystem, and it returns "" when it fails. listNames leaves out "." and "..".

Tests should pin down several things:
- WriteTruncate on a link to a file is refused, and the target keeps its contents.
- Opening a FIFO returns at once with NotAFile.
- ReadWrite on a dangling link creates nothing.
- CreateNew fails on an existing file.
- samePathFile is false when either path is missing.